The wave game has no way to play a level by ear. At level 6 the hidden wave should be neither drawn on the display nor described, so the player can only listen for it. The player needs a way to hear the hidden wave and then switch back to hearing their own sum, comparing the two by sound alone. After that, revealing the answer should give the wave they heard.

Today the sound controls play only what the amplitudes callback gives, and Form1 passes the boxes' current sum. A level by ear needs the sound to be able to play the hidden wave in its place. My plan is for the game actions to report through heard() what should be played, if anything. Form1's callback then returns that wave, converted to doubles, whenever a game exists and heard() returns a value, and the boxes' sum otherwise. Any amplitude change already goes through sound_->publishSoon(). I also have to tell the game actions about amplitude changes, so they can check answers. This way the sound controls stay unaware of the game, and I do not have to teach them about a second source.

The test at level 6, entered by typing "g6" on the display, pins down several things. With sound switched on, pressing W plays something other than silence. Pressing W again goes back to the sum, which is silence because the boxes are empty. Pressing A then loads the numbers that equal the wave that was heard. The grey hidden trace is never drawn and the caption stays empty. Sound must be on, so the test presses Ctrl+P after typing "g6". The game knows whether sound is there through soundAvailable and the soundOn hook, and that probably still needs wiring.